Serving a static file from disk costs far more filesystem calls than it should. Every request walks each part of the path to check for links, then separately asks for the file's status, type, size and modification time, and the server often asks "what is it?" before "read it", which repeats the walk. On busy sites or slow disks this adds up. I want each path part examined about once per request, with the answer carrying type, size and time. Behaviour must not change: links that stay inside the served folder still work, links that lead out still look missing.

Today DiskTree::inside walks the relative path one part at a time and calls platform::mayBeLink on each prefix. That call only answers "could this be a link", so the information it fetches is thrown away. If no part is a link, inside returns true. Otherwise it resolves the root and the full path with realPath and compares prefixes. On top of that, kind() calls fs::status and inside(). read() calls fs::is_regular_file, inside(), fs::last_write_time and fs::file_size. A plain file three folders deep therefore costs four lstat-style calls plus three or four more stats.

The fix is to make the per-part look return what it saw. I replace mayBeLink with lookAt, which does one lstat (or GetFileAttributesExW on Windows) and reports a PathInfo: kind (missing, file, folder, link, other), size and modification time. inside becomes lookInside and returns the PathInfo of the last part. While walking, a part that is not a folder before the end means the path cannot exist, so I return missing at once. That replaces the error that fs::status used to give for something like a file used as a folder. The first link stops the walk and falls back to the existing realPath comparison. Only in that rarer case do I stat the resolved target, through fs::status, file_size and last_write_time, so that a link inside the folder reports its target's type, size and time, not the link's own.

I considered keeping inside() as a bool and adding a separate stat cache. Carrying the result out of the walk is simpler, since the walk already touches exactly the path I need, and it keeps the "leads out, so missing" rule in one place. The empty path, meaning the folder itself, needs care. The loop does not run, so I start the result as folder, but I still look at the root once so that a missing root reports missing.

With that, kind() becomes a switch over the returned kind, mapping anything other than file or folder to missing, as before. read() takes size and modified from the single look, opens the file and builds the ETag from those same values, so the ETag and the headers agree. list() now requires the folder itself to be a folder. It skips an entry only when lookInside reports it missing, so entries that are links leading out are still hidden, and odd entries that are not links still appear. The time now comes from st_mtim, or from FILETIME converted from 1601 to 1970, without going through file_clock. Probably the values match what last_write_time gave, but the ETag test should confirm it.

Elsewhere, serveStatic should try read() first for a path without a trailing slash and fall back to kind() only when that fails. For a folder's index, it should read first and ask kind only to tell "unreadable file" from "no index". A file that vanishes between the two looks then ends in a 404. readText in the update code also stops asking for the file size and reads in chunks up to its limit, so it no longer needs that call.

Tests should pin down these cases. kind and read on a nested file and a folder. The root, both when it exists and when it is missing. A path that goes through a file in the middle, which should be missing. A link inside the folder that points to a file, where read must report the target's size. A link that leads out, which must look missing and be left out of listings. Finally, the ETag must stay stable across two reads of an unchanged file and must change when the file's size or time changes.